The camera driver tests fail or are hard to read when the suite runs on a busy machine. When a parameterised case fails, the output shows its parameter as an unreadable dump of raw bytes instead of the case's name. Frame waits are hard-coded per test (30, 60 or 200 seconds), so there is no one place to lengthen them for slow hosts. The long-exposure test runs device time at a fifth of real time, so real scheduling stalls grow fivefold in device time. Failures should name their case, and timing should hold up under load.

Every parameterised fixture in this file, such as LargeCoolInitTest, LargeCoolGainTest, LargeCoolReadoutTest and LargeCoolTableFormTest, takes a plain struct with a name field. Googletest does not know how to print these structs. When an assertion fails, or the runner lists the parameter, it falls back to a hex dump of the object's bytes. That dump includes pointers, vectors and padding, so it says nothing about which case failed. The name-generator functions only fix the test name, not the printed parameter value.

The simplest fix is a PrintTo overload next to each case struct that writes c.name. Each struct sits in an anonymous namespace, and the overload goes in the same namespace, so argument-dependent lookup finds it without touching googletest. I prefer this to an operator<<. A stream operator would be a general claim about how the type prints. PrintTo only tells googletest what to show, and it also wins over the byte-dump fallback. The other test files use the same pattern. One shared header case, Gen2FrameCase, already has a name builder. There the overload should be inline and reuse gen2FrameCaseName by passing a TestParamInfo with index 0 instead of writing the format a second time. That index is not used in the name.

The second issue is the timeouts passed to ASIGetVideoData. This file uses 30000 everywhere, while sibling files use 60000 and 200000. These are wall-clock limits on waiting for a frame. On a loaded host, a 30-second limit can trip even though the driver is working, and raising the limit means editing every call. I want every video wait to go through one helper, frameWaitMs(). It probably belongs in the shared test-kit fixture so that every test class can call it, and I still need to check where it is best defined and what default it returns. It must cover the slowest case that uses it, including the Rav174 reconnect test that now waits 60 seconds and the capture test that waits 200 seconds. So its value should be at least as generous as those, or allow an override for slow machines. The videoFrame wrappers in the fixtures should call it too, so no hard-coded wait remains.

The third issue is LargeCoolLongTest. It calls ASISetTimeScale(0.2), and its comment says the bound on the exposure is device time and that this keeps scheduling delays small beside it. At a scale of 0.2, a real stall grows fivefold in device time: a 2-second stall on a busy two-processor host becomes 10 seconds of device time. That can push the long-exposure mode switch outside the window the test checks. Running at a scale of 1.0 keeps stalls at their real size, well within the bound. The cost is a slower test. I accept that, because the test checks the sensor-mode switch under the temporary line length, not speed. I will rewrite the comment so it explains the choice instead of the reverse.

There are some edge cases. A PrintTo for a struct whose name is empty would print nothing. All cases here are named, so that is fine. The table-form suites derive from TestWithParam directly rather than from the fixture, but they still get the overload. I must make sure no second PrintTo for the same type ends up in one translation unit, which would fail to build.

For checking, there are no new behaviours to assert. I would force one parameterised case to fail and confirm that the message shows its name instead of bytes. Then I would run the suite under CPU load to confirm that the video tests and the long-exposure test pass with the shared wait and real-time scale.